Every built-in class installer registers its class methods by first fetching the metaclass with object_getClass(static_cast<id>(cls)) and then adding instance methods to it. This repeats in every installer, is easy to get wrong (adding to the class instead of the metaclass), and hides the intent. Class methods should be declarable directly against the class, as plainly as instance methods are.

Right now InstallNSObject keeps a local `meta` holding object_getClass(static_cast<id>(cls)). It hands that to AddMethod for alloc, new, class, superclass, instancesRespondToSelector: and isSubclassOfClass:. The same metaclass lookup is repeated in the installers for NSRunLoop, NSThread, NSNumber, NSString, NSArray, NSMutableArray, NSAutoreleasePool, NSNotification and NSNotificationCenter. The real problem is readability and the risk of mistakes. Passing `cls` where `meta` was meant would quietly turn a class method into an instance method. NSThread shows the danger: it defines isMainThread on both sides.

I'll add a small template next to AddMethod in the shared header. It takes the class, resolves its metaclass, and forwards to AddMethod. I'll then switch every installer over and drop the `meta` locals. I prefer this to keeping a named metaclass variable in each function, because the call site then states the intent without extra noise. Type encodings and IMPs stay exactly as they are.

A test should check that class methods, such as NSObject's `new` and NSThread's class-level isMainThread, still answer on the class. It should also check that they don't leak onto instances, while the instance-level isMainThread still works.